Two GUI test files each carry their own copy of the same fixture: a temporary program folder, registration of the program dialogs, a simulated unit, and the steps that open the main window and connect to the unit with video off. They also share copies of small helpers for finding a shown top-level window and a button by caption. The copies have already drifted apart in how they show the window and how they report failures. The setup and helpers should live in one place that both files, and later tests, use, and the tests should keep checking what they check today.

Both files define a fixture that does the same job. In its constructor it saves g_strAppFolder and points it at a TempFolder. In its destructor it resets main before it puts the folder back. SetUpTestSuite calls RegisterProgramDialogs on DialogOpeners::Program(). OpenConnected builds a CVarnixHalvoranDlg_Custom with a zero startupDelay, fills editAddress from sim.unit.Address(), ticks checkDisableVideo, clicks buttonConnect, and waits up to 20000 ms for IsConnecting to end and then checks IsConnected. Each file also keeps its own Shown<T> template and its own ButtonCaptioned.

The copies differ, and that is the real cause of the work. ProgramOnADesktop shows the window through CVarnixHalvoranApp::ShowMainWindow, waits for it to be exposed, uses EXPECT_TRUE, and returns the dialog by reference. PerCameraWindowEnd calls main->show(), skips the exposure wait, uses ASSERT_TRUE, and returns void. These are two versions of "open the program connected", and any fix to one will not reach the other. I want one fixture that both suites alias. I'll call it ConnectedProgram, in tests/program/ConnectedProgram.h, and each file gets a using-alias so its TEST_F names stay as they are.

I could have moved only the helpers into a shared header and left each file with its own fixture class, or made a base class and derived one from it in each file. Neither fixes the drift in OpenConnected itself, and the derived classes would add nothing. An alias keeps the test names and the test bodies unchanged. Shown becomes a static member template, so the free function WhileBoxShown has to call it as ConnectedProgram::Shown<QMessageBox>. ButtonCaptioned is used inside the test bodies, so as a fixture member it is probably still reachable there without qualification. I need to check that it also resolves inside the lambdas passed to WhileBoxShown.

The reconciliation needs care. The desktop test relies on ShowMainWindow and on the exposure wait, because it checks stacking and input focus through the window system. So the shared OpenConnected should probably use ShowMainWindow and wait for exposure. The disconnect test should not mind a main window that is really on screen. I also need to choose between ASSERT and EXPECT. ASSERT only aborts a void function, so if OpenConnected returns a reference it has to keep EXPECT. Callers that depend on the connection then need to check for themselves, or the fixture must offer a void form. I'll look at how each test calls it before I settle this.

After the move, the includes that only the fixture needed come out of both files: the console and platform headers, UnitUnderTest, TempFolder, QLineEdit, QCheckBox, memory, and the chrono literals. In the disconnect test QDialog and string are no longer needed either. In the desktop file I keep string, because the helpers left there still use std types. The new header and its build registration need to exist for both test targets. The leftover-window check in the disconnect test still compares against main.get(), so main has to stay a std::unique_ptr member under that name.

No new test is needed. What must hold is that both suites pass as before. The per-camera window must still open above the main window and take the mouse and the keyboard, and a disconnect pressed while its dialog runs must still end the window and the dialog. After each test the temporary folder must be restored, with main destroyed before g_strAppFolder goes back, so the suites do not leak state into each other.